Several messages the organizer shows about rejected or failed files are still written as English text inside the code. That covers the reasons a handed-over path is refused, the "These items were not taken (…)" heading, and the "... and N more" tail when a list is cut short. These texts cannot be translated the way the rest of the interface is, so a localized build mixes languages in the same dialog. All of this wording, including the variable parts, should come from the translatable string resources. The English output should read as it does today.

Right now RefusalText returns a const char* literal for each PathRefusal value. RefusedPathsText builds its heading by concatenating English fragments around that reason. It appends the refused paths, at most five, each on its own line. If more were refused, it adds a hard-coded "... and N more". None of this can be translated. The file-transfer report has the same "... and N more" literal, with a limit of eight, so the fix belongs in both places at once.

My plan is to give each refusal reason its own resource string in the organizer string set: empty, not absolute, not normalised, dot name, too long and not local. RefusalText then returns std::string from LoadResString. Any caller that relied on the old const char* needs a check. The heading and the "more" tail become strings with placeholders that FillPlaceholders fills, with the reason in one and the count in the other. I prefer placeholders to splitting the sentence around concatenation, because translators need to place the reason or number wherever their grammar puts it. The trailing newline stays outside the resource so the layout does not depend on translations. PathRefusal::None still yields an empty string. RefusedPathsText calls zel::RegisterOrganizerStrings before loading anything, because these ids may not be registered yet when this runs. The file-transfer, delete, album-page and rotation call sites do the same.

A test should check that the English output matches the old text. That means the heading with the reason in parentheses, at most five refused paths, and "... and 2 more" when seven are refused. It should also check that an empty refused list still returns an empty string, and that every PathRefusal value other than None maps to non-empty text.